Two things about how reconnects are paced are wrong. First, a connection counts as made as soon as the server's SETTINGS arrive. A draining balancer that sends SETTINGS and then GOAWAY before it read our preface can still be handed a request, or be treated as a working connection. Second, a slow server that drains while our calls are still in flight above its GOAWAY is charged as failing, and that charge never goes away, even though it kept every call it took. The pacing should tell slow servers from failing ones, and the documented limit on connections per server should stay true.

Today a connection's handshake ends on the server's first non-ack SETTINGS. The pacing rules then charge a connection that stops taking streams while a call was not kept: refused, reset, above the GOAWAY's last stream id, lost, or never sent. One way out of the charge is the case where every call it was given was kept and then ended by the client; the other is a connection that its own ping or progress check ended. A slow server in a graceful drain breaks this. It keeps some calls the client later times out, and it leaves others above its GOAWAY. That marks it unkept, so it costs one of the three budgeted connections, and no later event gives the cost back, although the server never failed anything itself.

For the handshake, the connection class is moving to wait for both the server's SETTINGS and its acknowledgment of ours. A server that sends SETTINGS and then GOAWAY also counts as done, but the connection is made and unusable: can_open_stream stays false, so no request goes to it. On the channel side I mostly need to update the header comment. "Made" now means the server has read our preface. The comment should say that a connection which goes before it was given any call still costs, so the draining balancer's SETTINGS-then-GOAWAY is made, gone at once, and charged.

For the slow-server case I considered not charging such a connection at all. But the unkept calls above the GOAWAY have to go somewhere, and while kept calls are open we do not know yet whether the server will fail them. So I keep the charge and refund it later. Once no call the connection kept is still open, and the server failed none (not refused, reset or lost, which the connection now reports through failed_by_server and kept_and_ended_by_client), the spent budget comes back. I am adding a settled flag next to cost in the per-connection record so this check happens once. The flag marks the point where no kept call is open any more, so the refund can never be given twice. The bound in the comment has to grow to match: at most three connections, then one per backoff step, plus one for each connection that kept a call until the client's deadline or cancel ended it.

Tests should cover these cases:
- SETTINGS alone does not finish the handshake, and SETTINGS followed by the ack does.
- SETTINGS followed by GOAWAY finishes the handshake without a usable stream, and a connection like that costs.
- A connection that leaves calls above its GOAWAY while kept calls time out gets its cost back only after the last kept call ends.
- A connection whose kept call the server reset or refused keeps its cost.